The score renderer leaves out things the model already holds. A note's articulation (staccato, accent, tenuto and similar) never appears. A line that opens with a start-repeat shows no repeat sign after its clef, key and time signature. A key change in the middle of a line is not drawn either, so the new sharps or flats are missing.

Articulations should sit on the notehead side away from the stem and clear the head. An articulation value that names no mark should draw nothing. The opening repeat and any mid-line key signature should appear in their places. These gaps make printed parts wrong.

Right now `TZeilenmaler::ZeichneZeilenkopf` draws the clef, then a loop of sharps or flats for `inhalt.Vorzeichen`, then the time signature, and returns where the header ends. `Zeichne` throws that return value away and goes straight on to the explicit barlines and the chords. On the filling side, `LiesAkkord` reads only the note a voice starts at the slice, and it spells pitches against the row's single key. Nothing carries `note->Artikulation` into the `TSatzAkkord`.

For the repeat, I can't just push another entry into `inhalt.Taktstriche`. `FuelleZeile` adds a barline only when `s != rahmen.anfang`, so the bar that opens a row never gets one. The repeat also has to stand after the signatures, not at the row's start x. So I give the row content a flag, `WiederholungAmAnfang`. `Zeichne` draws a `WiederholungAnfang` barline at the returned header end plus one space, which is the room the spacing probably leaves for it.

For mid-row key changes I pull the accidental loop out into `ZeichneTonart(x, inhalt, vorzeichen)`. The header and each entry of a new `Tonartwechsel` list then share the same positions, glyph choice and step width. The header keeps its half-space gap after a non-empty signature because the helper returns it.

`LiesAkkord` now sets the articulation only when the slice is where the note actually starts (`slice.GetNote(stimme) == note`). That way the remainder of a note tied across a bar start doesn't repeat the mark. The chord painter has to map the articulation byte to a glyph and place it. How it does that, and how it decides stem direction, still needs a look on that side. The test only fixes the outcome.

The articulation test sweeps the marks the music font has characters for. It uses a low position (2, stem up, so the mark goes below) and a high one (8, stem down, so the mark goes above). Some marks use a different glyph depending on the side: 27 becomes 145 below, 28 becomes 147 below, 29 stays 29 above but becomes 30 below, while 26 uses the same glyph either way. A glyph drawn with `ZeichneAmBezug` doesn't land at the y passed in. So I draw each glyph once at 0 on a probe canvas and subtract its recorded y to get the mark's centre. That needs `engraving/GlyphAmBezug.h` in the test. The test then requires the glyph's half-height edge to lie at least half a space from the head's centre. A value of 99 must produce exactly as many canvas calls as the bare chord at position 4, so an unknown byte adds nothing and doesn't crash.

The row test sets up one sharp and 4/4 and takes `KopfEnde`. Without the flag, there must be no vertical lines of at least four spaces between one space before and three spaces after the header end, and exactly one sharp glyph. This guards against the repeat appearing by accident. With the flag and a three-sharp change at x 300, there must be at least two such lines (the thick and thin strokes of the repeat) and four sharps in total. That shows the helper draws the new signature in full and the header's sharp is still there.

Alongside this, a page-level test is worth having: a voice's p and a crescendo hairpin are drawn once below the lowest note hit, with the wedge's point at the first note and its opening at the fourth. It keeps the end-to-end path honest while the row painter changes.